Swapping two rows in the sound list clears the selection and rebuilds it around the move. The selection already stays on the same row positions, so this round trip is redundant. Swapping should leave the selection untouched while the view's current index still follows its row.

Today `SoundList::SwapRows` opens a `RowSelection::Quiet` scope and saves `selection_.SelectedRows()`. If anything is selected, it clears the selection with `ChangeSelection(-1)`. Then it emits `layoutAboutToBeChanged`, swaps the two entries in `rows_`, remaps the persistent indices with `changePersistentIndexList`, emits `layoutChanged`, and finally calls `SelectRows(selected)`. That dance only makes sense if the selection would otherwise travel with the moved rows. The selection is held by row number, so the layout change leaves it where it is. Clearing and restoring it is wasted work, and the extra `ChangeSelection(-1)` and `SelectRows` calls may disturb selection state beyond the row set, such as an anchor or current row. I still need to check this.

I drop the save, clear and restore, and the `Quiet` guard that existed only for them. The early return for equal or out-of-range indices stays, as does the persistent-index remapping, which still moves the view's current index with its row. `ApplyOrder` probably deserves the same look. A test should select row a, swap a and b, and check three things: the selection is still exactly row a, the current index moved with its row, and the swap itself emits no selection-change notification.